Opening a long chapter in the practice window is slow. The answer card makes a button for every question before the window responds, so a chapter with hundreds of questions stalls the window at the moment it opens. The card should appear at once with the cells the viewport shows, and the rest should fill in without blocking clicks or keys. Every cell, including ones made later, must still show the stored look of its question: right or wrong answers and the current question. Scrolling down must never reveal a blank area where cells are still missing.

Today `PracticeCard::build` runs a nested loop over rows and columns. It clones the template button for every question, moves it, captions and tags it, and shows it, all in one pass. The cost grows with the chapter, and nothing else runs until it finishes. Building lazily only on scroll would be the smallest change, but other code finds cells by scanning the sheet's children, and a jump to a far question needs that cell to exist. So I still want every cell to exist in the end. The plan is to make the visible cells first, then the rest in batches of 100 from a single-shot, zero-interval `QTimer` parented to the sheet. Between batches the event loop can answer input.

Until a cell exists, its look still has to live somewhere. I plan to keep a per-cell list of `Look` values, a back colour plus a raised flag, filled from the template's design values. Colour changes probably need to write there as well as to the cell if it exists. `makeCells` then applies the stored look when it clones a cell, and cells are always made in order, so positions follow from the index alone. Some edge cases: a negative count is clamped to zero; a rebuild stops any pending batches before clearing; the timer is restarted only while `m_cells.size() < m_count`. Scrolling, and probably `cell(k)`, must make the cells the viewport needs before returning. I still need to look over the colour-setting paths so none of them assume a cell exists.

The test fixtures currently find cells by scanning children. They will share a `cardCell` helper so both suites locate cells the same way. The new test should use 600 questions, with question 300 answered right and 301 answered wrong. At opening it checks that at least 60 cells exist but fewer than 600. After 19 wheel notches, cells 296–301 must exist at once, with cyan raised and magenta looks, and cell 296 must sit at the expected position. Clicking 301 should move yellow there and leave cell 1 white. Once idle work has run, all 600 cells should exist, with the last at its computed position.